The program needs to keep a record file that several of its processes add lines to, to tell whether an existing record belongs to the user it runs as, and to name that user. On Windows the platform layer can only create files or replace them whole, so none of this is possible there. Wanted: appends that always land at the end even when other processes append at the same time, and that reach the disk before returning. An ownership check that also counts files an elevated administrator creates as their own. And the user's name in UTF-8, never empty.

The Win32 side of RealPlatform has replaceFile, which writes a temporary and renames it into place, and createFile. It also has helpers: writeAll, and lastError, which turns GetLastError into an int and uses ERROR_WRITE_FAULT when no error was set. The Platform interface is gaining three pure virtuals, appendToFile, fileOwner and userName, with a FileOwner result struct. The POSIX file implements them with O_APPEND, stat against geteuid, and getpwuid_r. The Windows build will not link until this file implements them too, and the results have to match the documented contract on both systems.

For appendToFile I open the file with CreateFileA and FILE_APPEND_DATA as the only access right. That is Windows' equivalent of O_APPEND: the system puts every write at the current end of the file. The alternative the code might suggest is GENERIC_WRITE plus a seek to the end. That leaves a gap between the seek and the write, where another appender's line can be overwritten. OPEN_ALWAYS creates the file when it is missing. FILE_SHARE_READ | FILE_SHARE_WRITE lets other appenders and readers open it at the same time. After writeAll, FlushFileBuffers pushes the data to disk. An error from CloseHandle is reported only if nothing failed earlier, the same as the POSIX version. A partial write can still leave part of the contents in the file, and the interface comment already says so.

fileOwner opens a handle with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and full sharing including delete so that other processes are not blocked. It then calls GetSecurityInfo for the owner SID. The failure of CreateFileA then goes through lastError like every other path here, and GetSecurityInfo's own status is returned directly. The subtle part is the comparison. When an administrator runs elevated, new files are owned by the token's default owner, the Administrators group, not by the user. Comparing only with the token user would call the process's own record foreign. So I accept either the TokenUser SID or the TokenOwner SID, which is what the interface comment promises. If either token query fails, I report its error, or ERROR_NO_TOKEN if no error number was captured, with currentUser false. The descriptor gets freed with LocalFree on every path after GetSecurityInfo succeeds.

For the token I write a small helper. It opens the process token with TOKEN_QUERY and makes the usual two-call GetTokenInformation: the first call gets the size, the second fills a vector. It treats a zero size as failure and always closes the token. Two accessors check the buffer size before casting to TOKEN_USER or TOKEN_OWNER. This needs aclapi.h and sddl.h, included after windows.h because they depend on it, plus <vector>.

userName calls GetUserNameW rather than the ANSI version, because the name must be UTF-8 and the ANSI code page would mangle non-Latin names. The returned size counts the terminator, so I convert size - 1 characters with WideCharToMultiByte into CP_UTF8, and require size > 1 so the result is never empty. The buffer holds 257 wide characters, UNLEN + 1. If the name cannot be had, I fall back to the token user's SID string from ConvertSidToStringSidA, freed with LocalFree, and then to "?".

The POSIX tests show what to pin down on Windows as well. Appending creates the file, keeps NUL bytes, and accepts an empty append. Failures for a missing folder and for a directory come back with the system's number, probably ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED here; that needs checking. Racing appenders must lose no line and split none. A file the process just wrote counts as the user's own, including under elevation, with error 0. A missing path gives an error and currentUser false. userName must match what GetUserNameW reports. FakePlatform gets matching fields so that the record logic above the platform layer can be tested on its own.